Sparse IPv6 ranges build the read index as long chains of nodes, each holding only a single child. That wastes memory and adds a hop per stride on every lookup. Such chains should be compressed, and incremental updates must still leave the index exactly as a fresh build from the trie would.

Right now every node is built where a prefix ends below its stride. Updates rebuild along the changed path and swap child pointers, so the index always equals a fresh build. For sparse IPv6 that gives chains of nodes that each hold nothing but one child: no record in any slot, and a child without cover. I want to store such a chain as its last node alone, hung where the first node would be. That node keeps the first node's cover and carries a tail holding where its stride really starts plus the address bits above that. The skip flag goes in bit 0 of the cover word, which a pointer-aligned record leaves free, so the node header doesn't grow and readers pay only for a mask.

The hard part is updates. A change that ends inside a folded chain, or off its path, can't just patch child pointers, because the intermediate nodes don't exist. For that case I'll add rebuild_top_node, which replaces the node in the key's top slot with a fresh build of its range from the trie. Rebuilding the whole top-slot range is simpler than trying to unfold the chain locally. The reverse case matters too: a change that leaves a node with one child and nothing else has to fold it, so incremental results still match a full build. The file header comment needs to say this. Tests should compare incremental updates against fresh builds for inserts inside a chain, inserts off its path, and removals that leave a lone child, and check lookups that miss the path fall back to the covers seen so far.